Captured frames from a full-screen OpenGL show do not match the same frames rendered off-screen byte for byte when the build runs against sdl12-compat on Mesa's software rasteriser. A few pixels per frame differ by one colour step. Captures should be identical in both paths so they can be compared reliably.

Right now start_show sets SDL_AUDIODRIVER to dummy, so the capture loop does the mixing. It then picks an off-screen context via make_show_context_offscreen when wants_offscreen says so, based on options.offscreen and DISPLAY. Otherwise it goes through the normal windowed path. Under sdl12-compat, a full-screen OpenGL mode is not drawn into the window directly. The compat layer renders into its own framebuffer object and scales that to the window. With Mesa's software rasteriser, that extra pass blends a few pixels one colour step away from what was drawn. That is why windowed captures drift from off-screen ones.

I would rather turn the scaling off through sdl12-compat's SDL12COMPAT_OPENGL_SCALING environment variable, set to 0, than try to correct pixels after capture. It has to be set before any SDL video setup, so it goes at the top of start_show beside the audio driver setting and before the context is made. Classic SDL ignores the variable, so setting it unconditionally does no harm there. A test should render the same frames windowed and off-screen and require byte-identical output.